The connection settings file handles unreadable values badly. Under a wrong pass phrase, a short value can still decipher into plausible characters, so the dialog shows garbage and the program tries it as a host or user, while the other values look fine. A password with a tab or a leading tone mark is wrongly rejected as unreadable. One bad byte in a plain value such as scale_opdcard stops the dialog from opening. The dialog can also save values that will not read back as written. The file must be read by what each value should look like. When the phrase is clearly wrong, nothing from the file should be believed. Values that cannot round-trip must be refused before anything is written.

Today `readEnciphered` reads each of the five enciphered keys one by one. A missing key takes its plain-text default. A key whose decipher throws `UnreadableValueError` is listed as unreadable and left empty. Any other key is taken as it deciphers. The only line of defence against a wrong phrase is the sanity check inside the cipher: it rejects control characters and Thai marks with no consonant under them. That check serves nobody well. It refuses a real password that starts with a tone mark or holds a tab. It also lets a wrong-phrase host or user through whenever the bytes happen to look typeable. And because each key is judged alone, one caught key sits next to four uncaught garbage values, and all of those get shown and used.

The cipher cannot know what a value should look like, but the reader can. So I am narrowing `decipher` to two causes, carried on `UnreadableValueError::Cause`: `NotBase64` for damaged stored text, and `NotText` for bytes outside code page 874. The shape check then belongs to this file, driven by the shared rules in ConnectionValueRules: `encipheredKeys()` gives each key its label and shape, and `hasShape` judges a value. A port, for instance, must be digits. I also want the rule that a file is written under one phrase as a whole. If any value deciphers to no text, or to text of the wrong shape, I stop believing every stored value: I clear them all and report every stored key as unreadable. A `NotBase64` failure, or a `CodePageError` raised while reading the stored line itself, only loses that one key. That is damage to the file, not evidence of another phrase.

To walk the key table I need to reach the matching `ConnectionValues` field by key, so I add a small helper that maps a key to a member pointer. Values start out at the defaults, with "3306" for the port, so `kDefaultPort` goes away. A key with no stored line is skipped, so its default survives. I also have to track the keys that have a stored line separately from the ones that failed, because the wrong-phrase case returns the stored list, not the failed one.

The plain values need the same care. `plain` can let a `CodePageError` escape and abort `readForDialog`. I am making it rethrow as an `UnreadableSettingsError` naming the key. `readForDialog` catches that per value, falls back to the default and adds the key to the unreadable list. That means the list has to be handed to the caller after those reads, not before as it is now. `use_UTF8` goes through the same path instead of `useUtf8()`.

On the writing side, `write` calls `checkStorable` for every enciphered value with its shape, and for Mode and scale_opdcard with `ValueShape::Any`. It does this before reading the phrase or touching the file, so a refused value leaves the file as it was. The settings tool must agree with the program on both points: it uses the same shape checks, and it trims the phrase as `trimmedPassPhrase` does, so both derive the same key. OptionsFile should also survive a bad byte by taking its default.

Tests should pin these cases down:
- A password with a leading tone mark and a tab round-trips.
- A phrase typed with trailing blanks reads back.
- Newlines, a carriage return, a leading tab in a user, a non-digit or empty port, and a tone mark on nothing are all refused, with nothing written.
- Under a wrong phrase, no stored value is shown.
- A single damaged Base64 value loses only that key.